The malloc-counting test helper, with its StartMallocCount, PauseMallocCount and StopMallocCount functions, cannot work on Windows. There the C runtime is a DLL whose malloc a statically linked test program cannot replace. Allocation-free checks in the test suite still need a working counter on Windows, so that the Windows build compiles and its allocation tests keep meaning something.

Outside sanitized builds, this file counts allocations by replacing malloc. That depends on the program being able to take over the C runtime's allocator. On Windows the runtime is a DLL, so a replacement in the program is never called. What every C++ allocation in the program does pass through is operator new, and AllocationCounter already replaces it and offers AllocationScope. So on Windows I will keep the same three functions and build them on a scope held in an optional. Start resets the total and opens a scope. Pausing adds the scope's count to the total and drops the scope. Resuming opens a fresh scope. Stop pauses and returns the total. Pausing twice, or resuming while a scope is open, should do nothing. The existing malloc replacement stays as the non-Windows branch.

This cannot see a loaded module's own malloc calls. A DLL calls msvcrt.dll's malloc directly. So the tests that rely on the malloc counter to see inside a loaded module, such as the module process-allocation checks, also need to be excluded on _WIN32. A test should pin down that pause and resume add counts across separate scopes, and that allocations made while paused are not counted.